The LZSS benchmark only measures the library encoder, the direct step-by-step encoder and the decoder on script-like and random data. Neither input shows how the code behaves when almost every position has a long match close behind it. That is the case where match finding and match copying do the most work, and where the two encoders could differ the most in speed. I want that case covered by the same encoder-equality and round-trip checks and timed alongside the existing ones, so that regressions on highly repetitive input show up.

Today the benchmark builds two samples, `Script()` and `Random()`, each a lazily built static `Sample` of `kDataSize` bytes. Each sample is timed with `EncodeFast`, `EncodeDirect` and `DecodeWhole`, and the script sample also with `DecodeMembers`. `Report` sets bytes processed and a `ratio` counter from the compressed stream size. The file's header says that before any timing it checks that both encoders produce the same bytes and that decoding gives the input back. I expect that check happens when `MakeSample` builds the sample, but I still need to confirm where it runs.

What is missing is input that is dominated by long back-references. Script-like text has some repetition and random data has almost none. So the path where the encoder keeps finding long matches at a fixed distance, and the decoder mostly copies from its window, is never measured on its own. It is also the input where the ratio between the fast and direct encoders is most likely to move.

I will add a third sample, `Repetitive()`, in the same style as the others: a static built by a lambda and passed through `MakeSample`, so it gets the same checks for free. It takes one 3000-byte block from `support::ScriptLikeBytes(3000, 2026)` and appends it again and again. After each copy it flips one bit of the block, so the copies are not exactly identical and the encoder has to end a match and find a new one now and then, instead of producing one run of maximal matches. The loop stops once the data reaches `kDataSize`, then resizes down to exactly that, cutting the last copy short. I prefer this to a block of constant bytes. With constant bytes every match would be at distance one, which is a different and less realistic pattern. Here, as the comment will say, nearly every position repeats the bytes 3000 back. The helpers are already used by the other samples (`AppendBytes` I should double-check), and I will add the `<algorithm>` and `<vector>` includes the file needs.

For benchmarks, I will register a fast encode, a direct encode and a whole decode for the new sample, all in milliseconds like the rest. I will skip a member-wise decode, since `DecodeMembers` only runs on script data now and repetitive data adds little there. `bench/lzss_compare.sh` probably picks encoder pairs by name, so it should be checked to see whether it reports the new pair or needs to be told about it.

The test that matters here is the one built into sample creation: both encoders must give identical bytes on this input, and decoding must return the exact 6000-byte-periodic data, including the truncated tail. The `ratio` counter should come out far below the script and random ratios. If it does not, the sample is not exercising long matches the way I intend.